Scripts that send requests through the host have no way to make UTF-8 text fit for a URL query. Spaces, non-ASCII letters and control bytes reach the request as raw bytes, so the query can arrive malformed. Such text should be percent-encoded, while the query's own separators are left intact.

Next to base64_decode_lenient I am adding a routine that takes UTF-8 bytes and returns a query-ready string. ASCII letters, digits and a fixed set of characters stay as they are: -._~ plus !$&'()*+,;=:@/?. Every other byte becomes % followed by two uppercase hex digits. Because '&', '=', '/' and '?' are kept, the routine suits a whole query string whose structure must survive. It does not escape those characters inside a single value, so callers probably need to know that. I test letter and digit ranges explicitly rather than with std::isalnum, which depends on the locale.

The kept set is checked with std::strchr. That needs care, because strchr finds the terminating NUL, so a zero byte would count as kept. I guard against that with byte != 0, and a NUL comes out as %00. Bytes of 128 and above are always encoded, one escape per byte. The header still needs a declaration, and whoever builds request URLs has to call it. Tests should pin down: a space gives %20, NUL gives %00, 'é' gives %C3%A9, hex is uppercase, and every kept character passes through unchanged.